Every offshore clay run that has no remolded shear strength prints "CLAY SENSITIVITY UNDEFINED (SHEAR STRENGTH OF 0), TAKEN AS 1". It also prints a per-method summary of the segments affected. A remolded strength of 0 only means the value was not given, which is routine, so the report fills up with warnings nobody can act on. A sensitivity of 1 is the right answer in that case and should be used silently. The warning should stay for the suspicious case: a clay that has a remolded strength but no undrained strength.

Today the ICP/MTD-style clay friction guards the sensitivity logarithm with "su > 0 and su_remolded > 0". Its else branch notes Guard::UndefinedSensitivity for any soil_type 2 layer, whatever su_remolded is. The other clay_friction, which works with a ratio su_remolded / su, notes the same guard whenever su is 0. In the log method a layer where only the remolded strength is missing, with su_remolded of 0, falls into the warning path. The existing test NoRemoldedStrengthTakesASensitivityOfOne even pins that down, expecting three warnings and one summary line each for ICP/MTD, Fugro and UWA. The numbers are already right, because St = 1 gives f_top = 0.659989. Only the noise is wrong.

I'll narrow the guard in both places so it is noted only when su_remolded > 0. In the log method that means soil_type 2 and su_remolded > 0. In the ratio method it means su is 0 and su_remolded > 0. The computed values do not change: the log term stays 0 and the ratio stays 1 in the fallback. I won't drop the guard altogether, because a remolded strength given without an undrained one does mean something is off in the input. I'll also rewrite the comments to say that 0 means "not given": the shell writes 0 for every pile but a pipe, and silt carries none.

In the tests, the remolded case should keep its 0.659989 check for every method in kFamily and assert that the report holds no "WARNING" at all. The name should now say "without a warning". The undrained case, with su and qc both 0 and su_r given, keeps its warning, and its name and comment should say why. If other tests or sample reports count these warnings, they probably need a look too.